Device addresses and endpoints get parsed in two places. The command line has its own helpers, and transfer filter text has its own parser. The two can drift apart, so a form one accepts might be refused by the other. I want a single parse for filter text, and the command line should take exactly what it accepts. The limits need to stay covered: hex and octal addresses up to 127, endpoints up to 15, and negative numbers refused.

A table-driven test in TransferFilterText feeds strings to the filter parser and checks the filter it produces, or checks for a refusal that begins with "not a filter: ". A second test calls ParseDeviceAddress and ParseEndpoint directly. It checks that "0x7F" gives 127, that "0x80" and "-1" are refused, that "017" gives endpoint 15 with no direction, and that "16" is refused. Those calls pin the command-line helpers as a separate surface. I am folding the command line onto the filter parser, so the helpers probably stop being public, and the standalone test has to go. Any call sites still using them need a look.

I don't want to lose any limits, so each old check should have a counterpart in the table. "0x80" and "5.16" are already there as refusals. "128" and "127.15" already cover the decimal edges. What is missing is hex and octal together in one address-dot-endpoint string, so I'll add "0x7F.017". It should give address 127 and endpoint 15 with no direction, which shows the octal endpoint is not read as decimal 17. The other gap is a leading minus, so "-1" goes in as a refusal. That matters because a naive unsigned conversion could wrap "-1" into a large value instead of rejecting it. Both new rows also go through the same error-prefix check as every other row.